The UI test sources cannot be built together as one translation unit, for example in a unity or jumbo build. Several of them define the same names, such as kWaitMs, kJacks, kJacks96 and kRuntime, in their own anonymous namespaces, so the definitions clash. The same paytable vectors are also copied into several files and could drift apart. Each file needs names that do not clash. The paytables should come from one shared place. Comparisons of chart cells against the command line's JSON should compare plain strings. The tests must go on checking exactly what they check today.

In the strategy chart window test, the anonymous namespace defines a timeout called kWaitMs, set to 120000 with a note about busy shared cores. It also defines two paytable vectors: kJacks96 with nine pays and kDeuces with ten. The bankroll window test defines kWaitMs and kJacks96 the same way and also kJacks = 0. Two more test files define kJacks = 0, and the preferences test defines kRuntime. Each anonymous namespace is private to its own source file, so each file builds alone. When the sources are merged into one translation unit, those namespaces become one, and the duplicate definitions are redefinition errors.

Two kinds of name are involved. The paytables and the game index mean the same thing in every file, so they belong in one shared test support header, support/Paytables.h. Each file then brings them in with using-declarations: testing::kJacks96 and testing::kDeucesFull here, and testing::kJacks elsewhere. That also removes the copied vectors. One file already has an alias to testing::kJacks96Pays, which I drop. I still need to check that the shared header really exports kJacks96 under that name, and that its jacks and deuces pays match the lists these tests use now. The Deuces test starts a long generation for game 4, and a different table could change how quickly the progress bar moves.

The timeouts are a different case. They happen to share the value 120000 today, but each one belongs to its own test's wait, so I do not move them into the header. I give each a name that says what it waits for: kChartWaitMs in the chart test and kFiguresWaitMs in the bankroll test, in line with the existing kAnalysisWaitMs in the choose game test. I rename kRuntime to kProgramFolder on the same grounds, since it is the default program folder that the preferences dialog test opens with. A single shared wait constant would also remove the clash. But it would tie unrelated tests to one timeout and hide the comment that explains why each one is long.

The chart test also compares a cell's std::string with a nlohmann::json element directly, for both "name" and "name_ru". That relies on the comparison operators between json and a string. Those operators are probably where ambiguity appears once more headers meet in one translation unit, and gtest also prints a json value less clearly than a string when a check fails. I call get<std::string>() on each of these elements, so both sides are plain strings. The frequency and return cells already go through FrequencyText and similar helpers, so they stay as they are.

The edge cases are in the using-declarations. A using-declaration of testing::kJacks inside the anonymous namespace must not meet a local constant of the same name in the same merged unit. The files that keep kRoyal and kFullHouse locally still need a check for clashes among themselves. The shared header also needs its own include guard, because several test files now include it.

As a test, the existing assertions should pass unchanged, both when each file is built alone and when the files are built together. The important ones are the chart contents against the CLI's JSON in both languages, and prompt cancellation of the Deuces generation when the window closes. Building the UI test target as a unity build is the check that pins down the clashes.